The project bookkeeping code talks to SQLite through its own small statement wrapper on a raw sqlite3 handle. The DAO and the rest of the host use a different prepared-statement layer over a shared connection. That leaves two parallel SQLite wrappers with their own quoting, stepping and error handling. A failure in project bookkeeping is probably reported differently from a failure in the DAO. The goal is for the project's settings, items, stats and layer loading to go through the same connection and statement layer as the DAO, so there is one way to reach SQLite and one way its errors become host errors.

Right now every query in the project file builds a projectdb::Statement from project_db_->handle(), which is a raw sqlite3 pointer. Open checks the format row in project_info this way. LoadLayers, the settings getters and setters, and the item, status, run-date and stat readers and writers do the same. Beside this, the DAO already has a Statement type that is built on a Connection, binds host::Value, and steps and reads columns. The other hunks show it used as Statement(conn, sql, context) with Bind, Step and Column. The header comment I am writing for sqlite_connection.h presents that layer as the one the DAO, the project bookkeeping and the builder should all share, with one mapping from result codes to host::HostError.

The cause is simply that the project store has its own wrapper. Because of that, a locked or read-only project database probably does not produce the same error numbers or messages as the DAO. I could keep projectdb::Statement and have it forward to the shared one, but that just keeps a second name around for no benefit. The cleaner route is to include sqlite_connection.h in place of project/statement.h and construct Statement directly from project_db_->connection(). In LoadLayers and SetSettingValue the local sqlite3* db becomes a const Connection&. ReadItem takes a const Statement&, which only works if ColumnInt, ColumnText and Column are const on the shared type, so I need to check that.

The call sites here use Bind with host::Value, chained Bind(...).Bind(...).Run(), Step, Reset, ColumnInt, ColumnText and Column. The shared Statement has to offer all of these with the same meaning. Step must return false when rows run out. Reset must clear any bound parameters, or at least let them be rebound, so that fs can be reused for each layer. Run must execute a statement that returns no rows. Bind on an out-of-range index must still throw. I am passing no error context string in these calls. I have to confirm the constructor has a default for it, and that the message without context still names the database path.

Open matters most. It wraps the format check in a try and turns failures into ProjectError kUnreadable. If the shared Statement throws host::HostError where the old wrapper threw something else, the catch clause may need widening. I will look at what it catches before I consider this finished.

Other files move along with this one. The schema file's CreateProjectSchema now takes a const Connection& and calls db.Exec instead of ExecSql, so the sqlite_quote include leaves that file. I still need to check how its format row is inserted now that QuoteLiteral is gone. IndexColumns moves out of the recordset into sqlite_tabledef as a free function on a Connection, apparently to go with this consolidation. Anything else that includes project/statement.h, probably the project builder, has to switch over before that header can be deleted.

Tests should pin down a few things. Settings must round-trip for each kind, and setting a null value must delete the row. WriteStat must replace an existing code rather than duplicate it. ReadStatus and ReadRunDate on a missing id must throw kErrElementNotFound. LoadLayers must return the fields of each layer in order across several layers, which exercises Reset. Opening a directory whose format row is wrong or missing must give ProjectError kUnreadable. And a locked project database should now come back with the same HostError number the DAO uses.